Expanding a container with many objects in the browser tree is slow. Attribute names under each object are still inserted one at a time in sorted position, and merging a batch into the tree is costlier than it needs to be: labels are case-insensitively compared over and over, and top-level items are taken out from the front. Listing should scale to large directories with the same case-insensitive order, and existing items should still come before new ones with an equal label.

Today `SortedInsertionBatch::flush` sorts the pending items with a lambda that calls `QString::compare(..., Qt::CaseInsensitive)` on `text(0)`. That means fetching and case-comparing the labels on every comparison, once in `std::stable_sort` and again in `std::merge` against every child already present. For a top-level batch it also empties the tree with `takeTopLevelItem(0)`, which probably shifts the remaining items each time. Separately, `ObjectTreeSink::addObject` inserts each attribute name through `insertItemSorted`, so a large attribute list pays for a sorted insert on every name.

I want to compute each label's case-folded form once, when an item is added or taken out, and keep it next to the item. The pending list then holds a small key-and-item pair instead of bare pointers, and comparison becomes plain `key < key`. The comment on the key should say that this order is the tree's order. I still need to check that `toCaseFolded` plus plain comparison orders labels the same way `insertItemSorted` does, because mixed batches and single inserts must agree. Top-level items come out from the back and the list is then reversed, so the existing order is kept. `std::merge` with `present` first still puts existing items ahead of equal new ones, and `stable_sort` keeps equal pending items in the order they were added. In `addObject` I can use a local batch for the attribute names under each object item, add the built items, and let it flush.

A test should pin down the merged order for labels that differ only in case, and the tie rule between existing and new items. The container benchmark needs a known starting default name context, Acme, so that runs are comparable.